When a name in the config's `lists` has a typo, such as "spamhaus-zn", it is quietly treated as a zone and queried as one. A misspelled provider under [keys] is simply never used. Both mistakes go unnoticed. Each should be reported as a problem that gives the config file and line it came from, and suggests the closest id or provider the catalog knows. A name that contains a dot is still an explicit zone and must not be flagged.

At present `readLists` fills `config.lists` with plain strings, and `readKeys` only inserts into `config.keys`. By the time the catalog is built, nothing records where each name came from, so a bad name has no line to report. My plan is to keep a parallel record of PlacedText entries (`listPlaces`, `keyPlaces`), filled from `problemAt` on each array item and key value. I will then check them in a separate `checkConfigNames(catalog, config)` so it can be tested on its own, and `loadCatalogWith` will call it too. The rule for `lists`: a name with no dot that `findId` does not resolve is an error. Dotted names stay zones, so "bl.example.net" passes. For [keys], a provider that matches no list's `provider` is an error. For the hint I will use a small Levenshtein distance and choose the catalog id or provider with the smallest distance to the bad name.

Edge cases: a list spread over several lines has to report the line of the item itself, not the line where `lists` starts. `listPlaces` is cleared on each read, so a later file replaces the earlier entries instead of adding to them. The test loads the shipped catalog and checks three configs. The first has a typo on line 2 and expects the "the nearest id is \"spamhaus-zen\"" hint. The second is all valid and expects no problem. The third has a misspelled key on line 3 and expects "the nearest is \"spamhaus\"". Each message must begin with "file: line N: ".